When a picture is printed, the frame on paper can have slightly different proportions from the preview's frame. Near the tipping point the paper fit then fills the width while the preview fills the height, or the other way round, so the print does not match what the user saw. The paper should always fill the same side the preview fills, even when the two frames' shapes differ slightly.

Today FitPictureToBox decides which side to fill from the box it fits into. It compares the picture's width over the box's width with its height over the box's height and fills the side with the larger quotient. Preview and paper each make this choice on their own frame. When the two aspect ratios sit on opposite sides of the picture's ratio, they choose different sides. I keep the fitting geometry in the given box but let the side be chosen on another frame, which the caller passes in. The two-argument form forwards its own box as that frame, so existing callers are unaffected. The exact quotient form stays, so the comparison agrees to the last bit. The paper-side callers probably need to pass the preview's frame, and I still need to check which ones those are.

The test should pin down the tipping case with a 1000×1000 picture in a 99×100 box. Chosen on itself, the fit fills the width and gives (0, 0.5, 99, 99). Chosen on a 100×99 frame, it fills the height and gives (−0.5, 0, 100, 100), overhanging slightly. I compare with a small tolerance.